The serial-port code sits in a "link" module that has become a catch-all. It holds device enumeration, the serial link, globals, the settings store and the network line, and the UI helpers sit loose under ui/. The name "link" also says little and collides with the test's own link() helper for making symlinks. Split this code into modules named for what each holds, with the UI helpers in a shared ui folder. The serial-devices tests must keep building against the new layout and keep passing unchanged. That way the reorganisation is confirmed to change no behaviour.

The serial-devices test includes "link/serialdevices.h" and refers to everything through the link namespace. That covers link::SerialDevice, link::joinSerialDevices, link::SerialDeviceList, link::PortFacts and link::portHolder. The same file defines a helper called link(folder, name, target) that makes a symlink in a scratch directory. So link( and link:: sit side by side in stableNamesComeFirst and describesWhatTheSystemSays with two unrelated meanings. It compiles, but it reads badly, and the name "link" is also the POSIX call.

The real need comes from the wider reorganisation. The old link module holds four different things. One is serial device enumeration and the serial link itself. Another is globals. Then there is the settings store, and finally the socket line to a remote server. Those are moving into port, settings and line. The form code and the command-line runner already use port::SerialDevice, port::SerialDeviceList, port::SerialLink, port::Globals, settings::SettingsStore and line::isRemoteAddress. The serial-devices header now lives at "port/serialdevices.h" in namespace port. This test has to follow, or it stops compiling.

I could keep a forwarding header at the old path with a namespace alias, so link:: still resolves. That would keep this test untouched, but it leaves two names for one thing, and the misleading name is the whole reason for the move. Callers are few and all in-tree, so I'd rather rename every use outright. The rename is mechanical here. The include changes, every link:: qualifier on the serial-device API becomes port::, and the local link() helper keeps its name. It now stands alone as the symlink maker, which makes the tests easier to read. I have to be careful not to touch the helper's calls by mistake. A blind textual replace of "link" would break them.

Behaviour must not move at all, so the test bodies stay as they are. They check several things. Stable by-id names come before kernel names, and a symlink to an unlisted device adds nothing. When a device has names in both by-id and by-path, the first folder passed in names it. describe() and details() print the stable name with the kernel name and system details in brackets, and the kernel name with any details in brackets when nothing stable exists. A port listed twice collapses to its first entry, and a nameless one is dropped. SerialDeviceList reports "No serial device is present." when the source returns nothing. portHolder reads the holder from a lock file and gives an empty string when nothing names one. If any of these shifts after the rename, the move was not purely a move.

Other places need the same treatment. The panel fixture and the com-port UI test still refer to link::PortFacts and to the store's deviceForPort member. That member has become a free function taking the store, port::deviceForPort. The ui/ headers have moved under ui/common/. The build files that list these test sources, and any include directories, probably need updating too, and that still needs a look. So does any other test that includes from link/.

What the test should pin down after this is exactly what it pinned before. The order, naming, description, deduplication, missing-device text and holder lookup must all come out the same through the port namespace. A clean build of the test with no leftover reference to the old header is itself part of the check. It shows nothing still leans on the old module path.